The device-identifier code still uses a mix of naming styles. Local helpers and the calls it makes into the profile-file and error code start with a capital letter (Base64URLUnpadded, FillRandom, LoadProfileFile, UpdateProfileFile, Error::New, QuoteText, Profiles, DeviceID), while its own functions are lowerCamelCase. The codebase is moving to lowerCamelCase for functions, members and static factories throughout. This file should follow that convention and keep building against the renamed profile, error and quoting APIs, with no change in behaviour. It matters because one consistent style makes the project easier to read and search.

This file generates a device identifier and stores it. encodeDeviceIDBytes puts a fixed prefix on a base64url encoding without padding. generateDeviceID fills 18 random bytes through getrandom and retries on EINTR. ensureDeviceID looks up a stored identifier in the profile for a namespace. If none is valid, it writes a fresh one under the profile file's update lock. If another run has already stored a valid identifier, it uses that one and writes nothing. All of that logic is sound. The problem is only the names. The file's public functions are already lowerCamelCase, but the helpers and everything it calls elsewhere are capitalised.

The profile-file header is being renamed alongside this file. The struct members become url, deviceID, activeEnvironment and profiles, and the functions become loadProfileFile, saveProfileFile and updateProfileFile. The error type's factories are probably moving to Error::make and Error::wrap, with text() in place of Text(). The quoting helper probably becomes quoteText. This file has to follow those renames or it won't compile. So the change is mechanical. I rename the two file-local helpers in the anonymous namespace to base64UrlUnpadded and fillRandom. I switch every call and member access to the new spellings. I leave the control flow alone.

One option is to keep the local helpers capitalised, since they are private to this file. That would leave the file inconsistent, and the point of the sweep is a single convention, so I rename them too. For base64UrlUnpadded I write "Url" rather than "URL". That follows lowerCamelCase for a helper, although the file's public names keep "ID". That is acceptable; I am not renaming the public device-ID functions, because callers elsewhere use them and nothing requires it.

The behaviour to preserve includes the error texts: "read random bytes: " followed by strerror, and "unsupported environment " followed by the quoted namespace. Error::make must build the same message Error::New did. I still need to check that in the error header, and the same for quoteText's output. The lambda passed to updateProfileFile must still return false when a valid identifier is already there, so nothing is written, and true after it stores the fresh one. When configPath is empty, ensureDeviceID still generates an identifier without touching any file.

Other callers of the old names need a search. That covers the command code, the tests for the profile file and this module, and any remaining uses of Error::New, Text() or the capitalised members. The existing tests should pass unchanged once they are updated to the new names. They should pin down the prefix and encoded length from encodeDeviceIDBytes for known bytes. They should check that a stored valid identifier is returned without being rewritten. A stored invalid one should be replaced and persisted. An unsupported environment should produce the exact error text.